The overflow check that lists labels and buttons whose text does not fit their rectangle builds its report line in two formatting steps through a small helper. I want each line built in one plain step instead, reading "name "text" needs W x H px, has W x H", with the unit given once.

Right now `overflows` formats each finding with a `QStringLiteral` template. Both sizes go through a local `pixels` lambda, which writes "W x H px", and then a four-argument `arg` call puts in the object name, the text and the two sizes. That is two layers of formatting for one short line, and the lambda exists only for this one message. I plan to drop the lambda and produce the line with a single `QString::asprintf` call. The four integers come straight from `needed` and `room`, and the unit is written only after the needed size. The test for whether a control is reported stays as it is.

There is one edge case to check. `asprintf` takes `%s`, so the name and text have to be passed through `qPrintable`. That goes through the local 8-bit encoding, so text that is not ASCII probably comes out correctly only under a UTF-8 locale, and I should check this. A `%` inside the text is harmless, because it is passed as an argument and not used as the format. Any test or caller that matches the exact message wording needs updating for the new "has W x H" ending. A test should pin down the exact string produced for a known button and for a wrapped label.